When an extended (pax) header gives a uid or gid that doesn't fit this host's 32-bit ids, where the highest value means "none", the value is taken as-is. It should instead be reported and counted as a bad record, and the ordinary header's uid/gid should be used, both when listing and when extracting.

Today xkw_uid and xkw_gid hand the value to take_number with UINT64_MAX as the limit. So anything up to 2^64−1 is stored in f_uid or f_gid and the XFLAG bit is set. This host's ids are 32 bits, and 0xFFFFFFFF means "no id", so such a value would be cut short or misread later. I'll write a dedicated id parser. It keeps the empty-value case (clear the bit) and still leans on parse_xhdr_unsigned for syntax errors. For any id ≥ 0xFFFFFFFF it reports "out of range for this host; the header field is used.", bumps xhdr_bad_records, clears the bit and leaves the field untouched. Rejecting the value, rather than clamping it, keeps the value the ustar field already gave.

Existing unit tests that use 5000000000 or UINT64_MAX must move to values in range, such as 4000000000 and 0xFFFFFFFE. New tests should cover the boundary 4294967295, plus 2^32 and 2^64−1. They should check that the field and the flag are left alone. End to end, `-tvf` should show 1234/1234, exit 254 and report the message. When running as root, the extracted owner should be 1234.